The randomized model that drives the dispatcher with batches of operations sometimes produces batches the real application should never see. Within one batch it can post more than one ADD for the same event, for example when it creates an event under a holder and then hooks it again, or hooks an event twice before a dispatch. Separately, after a LINK is dispatched, tie() can go on to touch a parent the batch has already removed. The generator should only emit coherent batches and should not fail on these stale picks.

Right now the model posts operations into a pending batch and flushes them in dispatch(), which also clears the doomed set. createEventUnder() posts CREATE and then ADD under a valid holder. hook() removes an event from its current parent and posts ADD, and hookUnderTie() posts ADD for a parentless event. None of these record that an ADD is already pending. object(event).hasParent() probably reflects committed state and not queued operations, so one event can collect two ADDs to different holders within one batch. That is not a sequence the dispatcher is meant to resolve, and the failures it causes come from the generator, not from the code under test.

I'll follow the existing doomed pattern. A per-batch set, hooked, gets each event right after its ADD is posted. hook() and hookUnderTie() return early for an event already in it, and dispatch() clears it next to doomed. This is cheaper and clearer than trying to simulate pending parent changes in object(). In createEventUnder() I'll switch to an early return when the holder is invalid, so the insert only happens after a real ADD. The hooked field still needs declaring in the class header.

tie() dispatches right after posting LINK. If the parent was taken away earlier in the same batch, the link is skipped and findRelationFor, and with it object(relation), would act on a missing object. Checking database.findObjectQuietly(parent) before that handles it. Tests should pin down that a created-under event is not hooked again before the next dispatch, that hooking resumes after dispatch, and that tie() returns quietly when the parent is gone.